The grid's cell-editor placement in BeginEdit works in raw ints. It takes a plain-int rectangle, converts margins to device pixels by hand, and subtracts each edge itself. This duplicates inset arithmetic and loses the distinction between layout and device units. The editor should be positioned inside its cell using the grid's typed geometry, so the units cannot be mixed up.

Right now BeginEdit builds a GridRect of margins (four int zeros) and passes it to OnBeginEdit. It fetches CellRect as a plain int rectangle. A local lambda wraps each margin in LayoutPx, scales it and takes .Value. Then it computes left, top, width and height by hand for MakeDeviceRect. Nothing in the types stops someone from adding a layout margin straight to a device coordinate. The painting code and CellLineStrips are moving to DeviceRect, DevicePx, LayoutSides and DeviceSides. CellRect now yields a DeviceRect, so this arithmetic no longer even fits.

I'll make the margins a LayoutSides, so the OnBeginEdit handler signature has to change to match, and its subscribers probably need a look. Then the placement becomes one step: inset the cell rectangle by the margins scaled to device sides. The paint code's selection frame already uses the same Inset. A test should pin down that nonzero margins at a non-unit scale shrink the editor rect by the scaled amounts on each side, and that default (zero) margins fill the cell exactly.